The refusal raised when a bill or a room's tenancy changed after a window read it, called "changed meanwhile", is declared in the bill stale-check header itself. It should be one shared refusal type from the core stale-row code, so every window and test raises and catches the same thing. Refusal messages and the reload must not change.

Today RequireBillAsRead throws ChangedMeanwhile(refusal) when the bill row is gone or any read value differs from what is stored now. RequireTenancyAsRead throws it when the room has no current tenancy, or a different tenant or start date. ReloadWhenChanged catches it, runs the reload through platform::guarded so a failing reload shows on its own, and rethrows. The class is a thin AppError subclass declared in this module's header, which is why that header includes platform/base/Error.h. I want the refusal to come from client/core/StaleRows.h, probably as stale::Changed. So I drop the local class and include that header instead. The alternative is an alias that keeps the old name, but that leaves two spellings of one refusal, so I rename everywhere.

The rename covers every throw and catch: RequireUnpaidAsRead, the payment dialog's btnOkClick, the late-fee and instalment saves, and the doc comments in the headers that promise the refusal. I still need to check that the core type derives from AppError like the old one did, so handlers that show the sentence keep working, and that no AppError handler now catches it too early. A test should save an arrears instalment on a bill changed after reading and expect the refusal with nothing written, as payOneYuanOn returning false.